The benchmark and the probe can only measure the vistrel.p that was built beside them, because the module path is compiled in. To judge a proposed change to the module, I want to run the same figures against another build and compare the two, without rebuilding the bench tools. vistrel_bench should accept a `--module=PATH` option, and vistrel_probe should take an optional module path as a last argument. Both default to today's module. The bench output should say which module it measured, so that results from different builds are not confused.

Today every figure loads VISTREL_MODULE_FILE directly. The driven instance, the host work, the full-frame benchmark and the floor check each build a host from that constant, and main in vistrel_bench passes all of argv straight to Google Benchmark. The path is fixed at build time in many places, so there is nowhere to point the tools at a different vistrel.p. I could add a global, but DemoScenes is already handed to every benchmark and to the probe. Giving it the module path, next to the scratch folder, makes it the one place that knows which module is in use. DrivenInstance and HostWork then take the path explicitly, and the benchmarks read it from scenes.module().

In vistrel_bench I have to pull `--module=` out before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments rejects the option and the program exits with 2. So I walk argv myself. Anything starting with `--module=` sets the path from the text after the prefix. Everything else is appended after the default repetition options as before, so user options still override those defaults. If `--module=` is given twice, the last one wins, which matches how the other options behave. I print "vistrel_bench: module …" before the run so each report records the module it measured. The header comment gains usage examples.

For the probe, a fourth positional argument is enough: the argc check accepts 4 or 5, and the usage line shows [MODULE]. A test should pin down three things. With no option, both tools still use the built module. `--module=` never reaches Google Benchmark as an unrecognized argument. The printed module line matches the path that was actually given.